The fill that works by rows on several lanes keeps each quadrant's sector winners interleaved, eight slots to a column, while the rest of the fast fill probably keeps one row of slots per sector with a margin at each end. Because of this, the two paths need different addressing, and the shared code that reads and writes slots has to handle both. I want the chunk buffers to use the same per-sector row layout, one slot to a column, so that both paths share one addressing scheme. The pixels the fill produces must not change.

Today `_SlotsOf` places row k's slots for quadrant q at `((4k+q)*width + (from - first[k])) * 8`. It sets `pitch` to 8, so consecutive columns are eight slots apart, and `reach` to 1, so the eight sectors of a column sit next to each other. `_RowStretch` follows the same scheme and hands `_PixelsFromSlots` offsets of `8 * (x - begin)`. `_AllocateSharedRows` sizes a row as `width * kSearchSectors`, which its comment describes as four quadrants with eight slots each. That layout is column-major within a quadrant. The slot row length and margin helpers elsewhere in the fast fill suggest the single-lane path is sector-major, with padded rows. The same stepping and pixel code probably has to serve both layouts through `pitch` and `reach`. Keeping two layouts means two sets of numbers that can drift apart.

I will keep the shape of the buffer, with one part per quadrant per row of the chunk, because that is what keeps lanes off each other's cache lines. Inside each part I will lay out eight slot rows, one per sector. Each row is `SlotRowLength(width)` long and starts after `kSlotRowMargin`. A slot's address then becomes `(4k+q)*8*length + kSlotRowMargin + (from - first[k])`, with `pitch` 1 and `reach` equal to the row length. I considered leaving the interleaved layout and only adjusting the shared code, but matching the existing padded layout is simpler. It also gives the chunk rows the same margins, which the steps probably rely on when they look one column past either end.

In `_RowStretch` the offsets become plain column distances, `x - begin`, since the pitch is now 1. The allocation must multiply the padded length, not the width, by `kSearchSectors`. As a result `chunkRows` drops slightly for a given `kChunkSlots`, and the byte count follows from the same `rowSlots`. The header comment and the comment on `_SlotsOf` need rewording to describe the new layout. Other writers into `chunkWinners` and `chunkDistances` still need a look, since the per-quadrant search is probably written against `_SlotsOf` only.

A test should compare the several-lane fill with the single-lane fill pixel for pixel. It should cover widths of one column and widths that are not a multiple of `kRowSpan`, and heights that leave a partial last chunk. It should use a sparse `wanted` mask, and rows whose `first[k]` is not zero, so that `from - first[k]` is exercised. Running under a memory checker would confirm the margins keep every access inside the allocation.